The atomic file writer does not build cleanly on compilers that warn about ignored results: the call that carries the old file's mode bits over to the replacement still draws a warning, even though the result is deliberately discarded and other ignored calls nearby stay quiet. Separately, the write path and the cleanup of stale temporaries each work out the temporary-file stem for the target on their own, and a local named like that stem actually holds something longer. The wanted outcome: a warning-free build, and one clearly named stem that names new temporaries and matches leftover ones, with unchanged behaviour.

In carryOverAttributes the fchown call is already written as (void)!::fchown, but fchmod uses a bare (void) cast. With GCC and a C library that marks fchmod as warn_unused_result, a plain (void) does not silence the warning, while negating first and then discarding does. A failed fchmod is not worth failing the write over: the new file keeps its private 0600 and the content is already there. So I only make the discard match the fchown line. No behavioural change is intended.

The other part is naming. writeFileAtomically builds a local called stem that is really prefix + temporaryStem(name) + pid + "-", the start of this process's own temporary names. removeStaleTemporaries then takes the whole Location and calls temporaryStem(where.name) again to get the bare stem it compares directory entries against, probably through temporaryWriter. Two spots compute one value, and "stem" means two different strings. I compute temporaryStem(where.name) once in the writer as stem, name the prefixed, per-process string ownStem for the creation loop, and pass where.directory and stem straight into removeStaleTemporaries, which no longer needs the Location. I could have just renamed the local and left the helper alone. But handing the helper the exact stem the writer used keeps creation and cleanup from drifting apart if temporaryStem or Location change later.

Nothing else should move: exclusive creation, the 100 attempts, the counter, the 0600/0666 choice, the directory sync and the order of cleanup after it all stay as they are. I need to check whether anything else calls removeStaleTemporaries, since its signature changes. A test should pin down that a leftover temporary from a process id that no longer runs is removed after a write, that one belonging to the current process stays, and that a replaced file keeps the old file's mode bits.